Deferred calls on the main run loop, and the one-shot timers built on them, run only on real elapsed time. Any test of delayed behaviour, such as the loader's 30-second refresh timer, must either sleep for the full delay or go untested. Tests need a way to make the loop's clock stand still and then move it forward by hand. Every call that falls due on the way should run in a predictable order, and cancellation should still hold. Calls with no delay should keep running on a later turn of the loop, not in the same turn.

Today every deferred request on the run loop carries its own GLib source: the request struct holds a `GSource*` next to its target and task, and the timer likewise removes a GLib source when it is invalidated or destroyed. Each source is a GLib timeout, so when it fires depends on GLib's monotonic clock. A test cannot steer that clock. Checking that something happens after 30 seconds means either waiting 30 real seconds or not checking at all. The existing test file only covers behaviour with no delay, plus `runUntil` timing out against real time.

Mocking GLib's clock is not the way to fix this, because it would reach into every source on the context. Instead I give the loop a clock of its own and stop handing due times to GLib. Each request records a `due` time read from the loop's `now()`. All requests go into one ordered set of (due, request id), so the first entry is always the next to run, and requests due at the same moment run in the order they were made, because ids only increase. A single wake-up source points at the head of that schedule. When it fires, the loop runs what is due and re-arms for the next entry. In manual-time mode `now()` returns a stored value, and arming skips creating a timeout unless the head is already due. A 30-second request therefore never wakes the loop on its own, and running the loop for real time leaves it pending. Keeping GLib for the actual wake-up means an already-due or zero-delay call still goes through the loop rather than running inline.

There are several edge cases to handle. `wake` first collects the ids that are due at that moment and only then runs them. A zero-delay call made from inside a task therefore lands on a later turn rather than the same one, which keeps the old "a source of its own" behaviour. A task can cancel a request that is still on the collected list, so each id is checked against the request map before it is taken. Taking a request must remove it from the request map, from the schedule and from the by-target index together, or cancellation counts go stale. The advance helper's contract, as I mean to document it, needs care on two points. Calls made during the advance that fall due inside the window must run in it. While each call runs, the clock must read that call's due time, not the end of the window, and it ends at start plus the full advance.

Outside the loop itself, the timer has to schedule through the loop's deferred requests instead of owning a GLib source, so it follows the manual clock too. Its header comment changes accordingly, and the run-loop header needs to describe the new clock and the two testing hooks. The loader's refresh timer probably needs nothing beyond that, but it is worth a look.

The tests should pin down each of these behaviours. Real time must not move the manual clock: a 30-second call stays pending after a short real run and after advancing 29.9 seconds, then runs once the clock reaches 30. Calls due at 3, 1, 2 and 2 must run as a, b1, b2, c, and each must see its own due time on the clock, with the clock ending at 10. A call that at 5 seconds schedules another 5 seconds out and one 50 seconds out must, within a 12-second advance, run the chained call and leave exactly one pending.

Zero-delay calls must not run until the loop turns, and a nested one must not run in the same turn. Cancelled calls stay dead when the clock passes their due time, while other targets' calls still run. Finally, a timer fires exactly at 30 and stops being valid afterwards, and an invalidated timer never fires.